The exported input file leaves out point sections for lightweight part and instance definitions, so those definitions are incomplete. It also writes reference and attachment nodes even for display bodies, which have no points. Part-based and instance-based output should both carry the point section keywords, and should skip point nodes for display instances.

Right now the part builder, for each lightweight instance, adds the node and mesh-element definitions to the part and then always goes on to the reference nodes built from the `RefPtSuffix` set name. No point section keywords are written. A display instance gets the same point handling as any other instance, though it has no points. I plan to emit `aif_PointSections::Keywords` right after the elements, passing `false` for the part-based path. The instance builder makes the same call with `true`, so one routine serves both paths rather than each builder growing its own copy. The `kcoK_IsDisplayInstance` check goes after the sections and before the reference nodes, so display bodies still get their sections but no point nodes. The instance builder's `points` lambda gets the same early return.

The `bme_Mesh` include is probably needed for the types the sections routine uses. Separately, `ref_Utils::GetRefNodes` now honours `labelsUsable`. When labels are not usable, reference node labels start at the mesh node count rather than just after the highest user label. Tests should check three things in both part and instance modes: section keywords appear after the elements, display instances produce no point nodes, and reference node numbering is correct either way.